MakeAbsolutePath's handling of a relative base folder is not covered by tests. When the folder is relative, the function should fail and leave the stored path alone, and an absolute path should succeed unchanged. Without a test, a regression could quietly turn xref paths into wrong, still-relative results.

The existing MakeAbsolutePathUsesOrFillsTheBaseFolder test only checks an empty base filled from the drawing folder, then the same base reused after all drawings close. It never tests a base that is itself relative. In that case no full path can come out. I want the contract to be that the call returns false, leaves the input untouched, and does not rewrite the base. Prefixing "lib" and reporting success would hide the problem from callers. I still need to check how the function behaves today. If it succeeds on a relative base, the function itself will have to change too.

The test should loop over two relative inputs, "sub\x.dwg" and "..\x.dwg". The parent-folder form matters because it could be collapsed into something that looks resolved. Each must fail and keep its text. Afterwards the base must still read "lib". An absolute path given the same relative base must return true and stay "C:\V\x.dwg", which shows an absolute input needs no folder. I'll print the input on failure so the loop shows which case broke.